At startup, the question about restoring formulas that an earlier run never saved is asked before the window or page is on screen. The user answers it without seeing the app behind it. The question should come only once the window (desktop) or the page session (web) is up and showing, so the restored list appears in front of the user.

Right now ProgramLogic::Start ends by calling OfferLeftover. That means the restore box comes up during construction and startup, before the Qt window is shown and before the web page has its session running. I am moving the question out of Start and making OfferLeftover public, so each front end can call it when its view is ready. The desktop MainWindow calls it from the first showEvent through a zero-delay QTimer, which lets the window paint first. I could have kept it inside Start and delayed it there, but ProgramLogic knows nothing about when the window is visible. Only the shell knows that.

This PageSession wrapper therefore needs its own OfferLeftover passing through to logic_. It also has to be exposed to JavaScript as offerLeftover, so the page can call it after start, probably once the first render happens. The page script that calls it still needs checking. The restore test now has to call OfferLeftover after Start, and should still confirm that the question is shown and that the formulas are restored or not according to the answer.